In the body editor, a long line is held as several pieces. At the boundary between two pieces, the cursor and editing keys act as if a line break stood there. Left, Right, Ctrl+arrows, Shift selection, End, Ctrl+Backspace and Ctrl+Delete all behave differently from the same keys on an unbroken line. One key press can be spent just stepping across the boundary. Callers can also still put text in or take it out through the plain-text calls, which see the boundaries as line breaks. The boundary should behave like no character at all, and the body should only enter and leave through showBody and bodyText.

Today BodyEdit only steps in for Enter, Backspace and Delete near a piece boundary, through editAcrossPieces. Everything else goes to the default QPlainTextEdit handling. That handling treats the end of one block and the start of the next as two cursor positions with a separator between them. So Right at the end of a piece only moves into the next block, word moves stop at the boundary, and End stops at the piece end, not at the end of the row the user sees. I plan a moveAcrossPieces that handles Left and Right, with or without Ctrl and Shift, Ctrl+Backspace and Ctrl+Delete on a pieced line, and End in a piece that the next one continues. It returns false so that the default handling takes over elsewhere.

Handling keys alone doesn't cover the mouse or undo, which can also leave the cursor at a piece end. So I'll also connect cursorPositionChanged to a keepCursorOffPieceEnds slot. It moves both the cursor and the anchor to the start of the next piece, which is the same place on the line. I'll make appendPlainText, insertPlainText, setPlainText and toPlainText private. Tests elsewhere that call setPlainText or toPlainText on Text2 then have to use showBody and bodyText. Any other callers still need a look. The test case that selects a bare boundary no longer makes sense and needs to select a boundary plus a character. The new test should press the same keys in a QTextEdit holding the unbroken line, with rows exactly as long as the pieces, and compare where the cursor and selection end up.